The Vulkan fault-injection library only reads its rules from QEL_VK_FAULT when the process starts, and it counts calls from process start. That makes it hard to test failures that happen at a chosen point in a script, such as the wait for idle in readPixels or a buffer failure during a target rebuild. Whatever ran earlier shifts the call numbers. It also cannot fail vkDeviceWaitIdle at all. I want a running Python script to be able to arm a fault like "vkDeviceWaitIdle:1" through ctypes, and have it count from the function's next call.

Today rules() parses QEL_VK_FAULT once into a static const vector. Each Site counts its own calls in fault() and matches a rule when the call number equals rule.call, or when the rule is onward and the call number is past it. Call numbers are absolute from process start. A test that wants the wait after the first frame to fail has to know how many calls happened before that point, and any change to setup shifts the count. vkDeviceWaitIdle is not among the QEL_FAULT sites, so a failed idle wait cannot be injected in any way. That matters now because readPixels turns a failed waitIdle into a thrown vkError, and that path needs a test.

The fix is an exported C function, qel_vk_fault_arm, that takes the same entry syntax as the environment variable and reuses parseRule. To make the number relative, I find the matching Site in sites() and add its current count() to rule.call. "vkDeviceWaitIdle:1" then means the next call, and an onward rule keeps going from there. I could re-read the environment variable at runtime, but that gives no "from now" point and would re-arm the old rules. Having Python pass absolute counts would put call counting into every script. Doing the offset inside the library keeps scripts simple: ctypes.CDLL(None).qel_vk_fault_arm(b"...").

rules() can no longer be const. It needs a mutex, because a script may arm a rule while another thread is inside fault() iterating the vector, and push_back can reallocate. fault() therefore takes the lock around its loop. The increment of calls stays outside the lock. It is probably atomic already, but I should check that, since count() reads it from another thread. There is a small window between reading count() and pushing the rule, and a concurrent call in that window could shift the target by one. For scripted use I accept that. The symbol needs default visibility so a dlopen of the global namespace finds it.

For an unknown function name, parseRule still builds a rule, but no site matches. In that case I print to stderr and return -1 rather than storing a rule that can never fire. A null entry is treated as an empty string before parsing. Whatever parseRule does with malformed text still needs a look. It may already complain or exit, the same as it does for the environment variable. I also add a QEL_FAULT for vkDeviceWaitIdle taking just the device, with no handles to clear.

Tests should show that arming "vkDeviceWaitIdle:1" after some frames makes the next readPixels raise "failed to wait for the last frame to finish", with the vk-fault line on stderr. They should also show that arming an unknown function returns -1. Alongside this, FrameLoop::rebuildTarget should clear needsRebuild only after renderer.useTarget succeeds, so a test can arm a fault during a resize and check that the rebuild stays pending.